An event is still sent over the service's size limits when what makes it large is not a value that can be shortened. Huge tag or extra names, tens of thousands of tags, hundreds of thousands of fingerprint entries, or an enormous level or user id all leave the encoded event too big, and the service then rejects it. Events with that many members also take far too long to encode. Every event should meet both the event-size and body-size limits, whatever its names and member counts, and should be encoded quickly.

Today EncodeEvent collects the cuttable values into three groups: extras, the message, and labels, which holds tag values and fingerprint entries. While the encoded size is over maxBytes, it asks Largest for the biggest value still above the bare cut mark, trying extras first, then the message, then labels. It shortens that value by the excess and starts over. When no group has such a value left, the loop breaks and the event is encoded whole, even though it is still over the limit. Nothing else makes it fit.

That break is where the failure lies. Names of tags and extras are never cut. They must not be, because two names cut to the same prefix would merge into one. So fifteen tags with 120 KB names stay at roughly 1.8 MB. Thousands of tiny members also break it: each value ends up at the mark, but the mark, the name and the separators of every member still add up to too much. The level, user.id and server_name fields are not in any group at all. There is a speed problem too. Largest does a linear max_element on every turn, so forty thousand tags or two hundred thousand fingerprint entries make the loop quadratic.

For speed, I will keep the three groups and their order but turn each group into a heap keyed on encoded length. Each cut then pops the largest value, shortens it and discards it, since a cut value never needs cutting again. To keep the result predictable, I give each CutValue an order field so that, between values of equal size, the earlier one is cut first. I also put level, user.id and server_name into labels so they can be cut like the rest.

Cutting alone cannot handle names or member counts, so when the event is still too big afterwards it must drop whole members. I will write DropMembers for this. It works on the trimmed copy, lists the extras and then the tags with the fingerprint entries, and sorts each list largest first with a stable sort. It removes extras before labels until the estimated size is at most maxBytes. For each removal it subtracts an estimate of what the member took when encoded: the name and value plus 6 bytes for quotes, colon and comma, or the entry plus 3 for a fingerprint entry. The subtraction is clamped with min so the size cannot underflow.

A member that is the last one in its map or list never had a trailing comma, so the estimate is off there. I document that in a way that keeps the returned size from going below the real size. Map members are erased by a copied name. Fingerprint entries are only marked during the pass and compacted afterwards, so that the indices stay valid. EncodeEvent ignores the returned size and encodes the trimmed event as before. Whether the fixed parts of an event alone can still exceed maxBytes probably deserves a look, but all the cases I know of fit once every member is gone.

The tests should cover each shape, each starting from a failure event with a 16 KB message: fifteen tags with 120 KB names, the same for extras, forty thousand short tags, two hundred thousand fingerprint entries, and a 2 MB level with a 2 MB user id. For each one the body must be within kMaxBodyBytes, the declared item length within kMaxEventBytes, and the envelope consistent with that length, and event_id must still parse. The names should be random hex so that compression cannot hide the size.